The comment at the top of the OBJ reader is out of date. It says tinyobjloader "parses the text" but not that reading goes line by line through callbacks. It also does not say which OBJ lines are ignored, such as polylines, points and weights. The section index skips the part that collects numbers and polygons. The header should match the code so that readers know what is unsupported.

Today `ObjText::Read` fills a `tinyobj::callback_t` and takes the data line by line, starting with `vertex_cb`, which appends to `xyz`. The file comment still describes tinyobjloader as simply parsing the text. The section index also jumps from libraries straight to building, leaving out the `ObjText` part that gathers the numbers and polygons into flat tables. I want the header to say that reading goes through callbacks. It should also name the lines that are read: v, vt, vn, f, usemtl, mtllib, g and o. Everything else, such as polylines, points and weights, is dropped. Before I write that list, I need to check it against the callbacks `Read` actually sets, so the comment does not promise something the code does not do. I also need a "reading" entry in the section index.

While I am in the file, I will remove the stray blank lines in `Read` and in `ObjBuilder::Run`. That does not change behaviour: `Run` keeps the same order and the same dropped-polygon warning. No test should change, although the existing import tests should still pass.